The writer stores whatever a character holds, including things real character files rarely or never contain. Examples are a missing SHOWING or HIDING state, a state naming an absent animation, or a short palette. The old control may mishandle these. I want a one-line warning for each such case, shown by acs-info, so authors learn of the risk before they ship.

Today the writer header exposes only WriteAcs and WriteAcsFile, and both write the character faithfully without comment. acs-info decodes every image and prints the reader's own warnings, but it says nothing about content that parses fine yet is unlike real files. I want one check that takes a Character and returns a list of strings, empty when nothing is unusual. It belongs beside the writer, because those are the things the writer will store without complaint. Returning plain lines keeps it easy to print in both the text output and the JSON output of acs-info. That tool then needs to include the writer header and call the check on file.ToCharacter().

The cases are a missing SHOWING or HIDING state, a state naming an animation that does not exist, a last frame whose exitFrame is at least 0, and a palette of fewer than 256 colours. Image regions are the subtle case. A region should not be flagged just because its rectangles are ordered or split differently from what OpaqueRegion produces. So it should be compared by the pixels it covers. An image with opaque pixels but no region gets its own message. Empty slots are skipped, and images whose pixel count is wrong are reported rather than indexed. A test should pin down that the sample character gives no warnings, that a swapped region order gives no warning, and the exact message order.